When the anti-freeze pump is active and a GUI handler keeps it busy longer than a wait's limit, such as a modal dialog, a timed wait reports a time-out. This happens even if the peer's bytes arrived while the handler was running. The same thing happens when an active transfer waits for its data connection: a connection that came in during the pump is treated as never having arrived. Time spent serving the GUI is not silence from the peer. Anything that is already there when the limit runs out should count as a success, not as a time-out.

TIdStack::WaitReadable splits a timed wait into slices and runs the anti-freeze pump between them. Each time round the loop, if a poll reports readiness it records the watch fd state and returns. Otherwise, for a finite wait, it returns false as soon as MillisLeft(deadline) reaches zero. The trouble is the order of events. The pump runs, the deadline passes while it runs, and the loop never polls again. Data or a connection that landed during that time is thrown away as a time-out, so the result depends on how slow the GUI handler was, not on the peer.

I could push the deadline back by however long the pump took. That would change how long the call lasts overall and would need careful bookkeeping. The simpler fix follows what the loop already does. When the deadline has expired, do one more PollOnce with a zero timeout on the same fd and watch fd, set *watchReady from it as the ready path does, and return that result. Infinite waits never reach that branch, so they are unaffected. The cost is one non-blocking poll, and only when the limit expires. Accepting on the data connection probably goes through this same wait on the listening socket, so TIdSimpleServer::AcceptOne should benefit without its own change, but I still need to confirm that path.

The test should create the situation on purpose. An OnProcess handler makes the event happen and then sleeps until about 100 ms after the start, while the wait's limit is 20 ms. The first case uses a socketpair where the handler writes one byte, and WaitReadable must return true. The second case uses a TIdSimpleServer listening on loopback with AcceptTimeout 20, where the handler connects a client. AcceptOne must succeed and IsConnected must be true afterwards.